The help text of tolvaris-run explains the command line and the exit status, but it never says where the full list of actions is. The reference (every action of the core and of the add-ons, with its members, replies and refusals) exists, but someone who has only the installed program has no idea where to look. The usage should name the reference. On an installed copy it should give the actual path of the installed document, whatever the prefix. Where nothing is installed, as in a build tree, it should point to the copy in the source tree.

Right now the usage is a single constant string, kUsage. Usage() writes it to standard output when asked (-h or --help, returning 0) and to standard error after refusing an option (returning 2). The text covers the request forms, how the add-on library is found, and the exit codes. It never mentions the reference, so the help leaves out the one document that describes what a request may contain.

The reference's location is not known at compile time. An install can sit under any prefix, and the tree can be copied somewhere else, so hardcoding an absolute path would go stale. The install layout is fixed relative to the program, though: the docs sit at ../share/doc/tolvaris from the bin folder, per cmake/Install.cmake. I'll keep that as a macro, TOLVARIS_RUN_BIN_TO_DOC, with that default, so the build can override it if the layout changes. At run time I read /proc/self/exe and cut it back to its folder. I append the relative path plus "/reference.md", resolve that with realpath, and check with access(R_OK) that the file is readable. If all of that works I print the resolved absolute path. If readlink fails or the file isn't there, as in a build tree, I fall back to "docs/reference.md in the source tree". I could derive the location from argv[0], but that is unreliable when the program is run through PATH. /proc/self/exe is Linux-specific, but the fallback covers the case where it is missing.

To fit the dynamic part in, I split the usage into kUsageHead and kUsageTail. A small PrintUsage(FILE*) writes head, path, tail. Both branches of Usage() call it, so the help and the refusal message stay identical. The head ends with a sentence introducing the reference and an indent; the tail starts with the blank line before the exit-status paragraph. I need <climits> for PATH_MAX and <cstdlib> for realpath. The file's header comment should also say that the usage names the reference, installed or source-tree.

Edge cases. readlink doesn't null-terminate, so I read at most sizeof exe - 1 bytes and terminate the buffer myself. A return of 0 or -1 goes to the fallback. The path always contains a '/', so rfind won't return npos there. Resolving the path removes the "../" so the printed location is clean. The public header's comment about where the reference lives should change in the same spirit: it should mention the installed <prefix>/share/doc/tolvaris path and that --help names the reference.

For tests:
- Run the program from the build tree with --help. The output should contain the source-tree fallback, and the exit status should be 0.
- Run the installed program under a temporary prefix. The output should contain the absolute path <prefix>/share/doc/tolvaris/reference.md.
- An unknown option should still print the same usage on standard error and exit 2.
- The exit-status paragraph should still come after the reference line.